In the score sheet, a screen reader that reads a whole row at a time says the line's name twice. It says it once from the label cell and again from the score cell, whose spoken text already names its line. The label cell should give nothing to a reader, so each row is heard once and cleanly. Sighted players must still see every label on the sheet exactly as now.

Today each cell of the score grid is a TScoreItem, and its data() only steps in for Qt::AccessibleTextRole, where it asks the grid for SpokenText so a score cell speaks its line. Qt::DisplayRole falls through to the base item, so the label column hands its text to the accessibility layer as the cell's name. A row-reading screen reader therefore hears the label, then the score cell naming the same line. The fix I have in mind is to make data() return an empty value for Qt::DisplayRole when column() is kLabelCol. The catch is that the same role feeds the painting and the grid's own Cell(). The delegate's paint reads AIndex.data(), and Cell() reads cell->text(), and both would go blank for labels. So I keep the stored text reachable through a Shown() accessor that calls QTableWidgetItem::data directly. Cell() casts the item to TScoreItem and uses Shown(). The delegate then paints from FGrid->Cell(col, row) rather than the index, which keeps the hint logic's emptiness check honest for every column.

Other users of text() or DisplayRole on label items, such as sorting, copying, or tests reading labels, may still need a look. A test should pin down that the accessible name of cellAt(row, kLabelCol) is an empty string. It should also check that Cell() still returns the label text, so the label keeps showing on screen.